Opening a newspaper archive still blocks the window thread. Its entries are counted before the worker starts, and the reports on failure or on a damaged archive are modal boxes that stop everything until they are dismissed. The issue's title comes from shared global state instead of from whoever asked for the opening. Some failures end with no word to the user: a failed extraction library and a cancel that leaves files behind both just return to the main menu. Opening should stay responsive from start to finish, and every failure should be reported with its reason.

Right now `IssueOpening::start` takes only the archive path and an optional target. The constructor builds the title through `issueTitle()`, which reads `NomeScaricato` and `NomeGiornale` from `SharedState`. It also calls `entriesOf` there, so the archive is read on the window thread before the worker runs. A single-shot `m_quiet` timer then pops up `showWait` after `kQuietMs`. In `conclude`, an `unzipFailed` or a cancel both go quietly back to `MainMenu::show()`. The `UnzipError` description is thrown away. Whatever `ExtractionFolder::clear` returns after a cancel is ignored. The messages are synchronous `Toolkit::current().message` calls. Then the reader is driven by hand: `setIssueKey`, a simulated Enter on `CboElencoGiornali_KeyPress`, and rewriting the shared titles.

My plan is to make the worker's result an `Outcome<Extracted>`. An unusable folder becomes a `Failure` with its reason, and so does an unzip failure that was not caused by a cancel. `Extracted` keeps the folder, the code, the cancelled flag, and the outcome of clearing the folder. A cancel is checked before the unzip failure on purpose. When the user cancels, the library may well throw, and that should not be reported as damage. What matters then is whether the files were removed. The count of entries moves into the worker too, written into a shared `std::atomic<int>` that the poll reads. Until the worker stores it, the poll sees whatever the member starts at, so I need to check the header initialises it to zero. The title becomes a constructor argument, so this file no longer touches `SharedState` at all.

For the progress window I could keep the quiet timer and `showWait`. The other screens doing background work need the same show-only-if-slow behaviour, though, so a shared delayed-progress helper owned by the opening is cleaner. `cancel()` sets the flag and calls `CodeModule::requestCancel()`. `releaseWindows()` stops the poll and deletes the helper. I call it from `conclude` and from `aboutToQuit`, so no window is left behind when the event loop ends.

The messages become asynchronous, taking a parent and a continuation. That changes the lifetime. Before, `g_running` was cleared as soon as the worker finished. Now it has to stay set until the last message is dismissed, or a second opening could start under an open box. So `g_running = nullptr` and `deleteLater()` move into `end()`, which every path reaches: the cancel that cleared cleanly, `fail`'s callback, and `showReader`. A nonzero code shows the information box and goes on to `showReader` from its callback. `fail` shows the main menu first, so the stop message sits over the screen where the user ends up.

Other files have to change with this. The header needs the new `start` signature, the outcome type and the new members. Every caller has to pass the title, and probably `Module1`'s archive-opening routines compute it now. `Toolkit::message` needs the overload that takes a parent and a callback. The reader-side logic should move into a helper that opens the issue given the reader, the folder, the title, the issue key and the target. That replaces the simulated keypress and the `goToTarget` method. I should also check that nothing else still uses `FrmSelezionaGiornale::nomeGiornale` or the title fields in `SharedState`.

A test should pin down several behaviours. A thrown `UnzipError` shows "Il giornale non è stato aperto." together with its description. A cancel whose clear fails says so with the reason, and a clean cancel returns to the main menu without a message. `isRunning()` stays true while any message is still waiting to be dismissed. A nonzero code shows the information box before the reader opens. The passed title reaches the reader unchanged. Quitting during extraction must neither leave the progress window alive nor crash on the deferred delete.